Line wrapping in the matcher sources is inconsistent. Some statements break near 100 columns while others run longer, and indentation style varies between files. I want the code reformatted to one consistent width and style so that reviews show real changes and not wrapping noise. Behaviour must not change.

In this file, two spots are wrapped narrower than the width the rest of the project seems to be moving to. The innermost neighbourhood loop in TrimView puts its single assignment on its own line. The inCommon sum in PairMinutiae breaks after the plus sign. The other sources have the same problem: parameter lists split early, one-line accessors spread over three lines, and case labels indented inside switch. I plan to apply a single formatter configuration to all of them, probably around 120 columns, with case labels flush to the switch. Hand-editing each file would drift again.

This is whitespace only. The TrimView loop bounds and the empty test stay as they are. The two CountInCommonArea calls and the inCommon <= minimum check also stay. The wrapped inCommon now breaks after the equals sign, which is how the formatter handles an over-long initializer. To check, I rebuild and confirm the existing tests pass unchanged, since no new test can observe formatting.